The gate test that expects an over-long instance path to be refused with code 4 and "path too long" uses a path that cannot exist on a real filesystem. It should use a real, existing instance path that fits while its upgrade directory does not.

The test currently builds the long path by appending one 1020-character component to inst_. No filesystem allows a name that long, and the path is never created. So the case does not test what it claims. common_checks might reject it because it is missing or invalid, or because the whole instance path is already too long, rather than because the derived "upgrade" path overflows. The test could also depend on the order of checks inside common_checks, which I still need to look at.

I will build the path from several components of at most 200 x's each. I keep adding them while the length is under 1010, and I size the last one with std::min against 1012. That puts the final length just past 1010. Then I create the whole tree with hvtest::MakeDirs so it really exists. The instance path should fit the buffer, but appending "upgrade" should not. std::min needs <algorithm>. The assertions stay the same: return value 4 and "path too long" on stderr.